Mouse-wheel scrolling in the chat box moves by three times the height of whatever row sits at the top of the view. A row taller than the view, such as an unfolded list row, gets skipped past instead of read through. Each notch should move a steady number of text lines, including the gap between rows, and match the scroll bar's step.

Today `ChatLayout::WheelUp`/`WheelDown` find the row at `scrollY_` and step by three times its height (the `3 * RowHeightOf(...)` term). A tall row therefore makes one notch huge and jumps over content. Meanwhile `UpdateScrollBars` hands the vertical bar `std::max(1, doc_.format.height)` as its step, which leaves out the row gap, so the two disagree. I'd rather not compute a line height inside the layout from whatever element is at the top. The chat box knows the format height, and the layout can report the gap through `RowGapFor`. So I'll give the box a single `LineHeight()` that returns the height plus its gap. Both the wheel handlers and the scroll bar's step will use it, and the layout will take that line as a parameter.

Every caller of the wheel methods, the fuzzer included, has to pass a line. The layout should still clamp `line` to at least 1, and single-line mode should keep paging by the view width. Tests should pin the exact offset after one notch (three lines) and the clamping at both ends of the content.